Corpus cases can only describe 32-bit-component formats, and samplers can only use point, linear or linear-mip-point filtering with no LOD bias, LOD clamps or anisotropy. Shaders that sample ordinary 8-bit colour textures (unorm, srgb, snorm, bgra), or that depend on anisotropic, min/max-reduction or mip-linear filtering and LOD settings, cannot be compared against Windows. The corpus header syntax should cover these cases, and its documentation should explain them.

The header comment at the top of this file is where case authors learn the directive syntax. Today it lists three filter words and five address words per sampler, plus an optional comparison and border colour. It says formats are 32-bit components only. The parser side now accepts more. Filters are looked up in a table, and it adds point-mip-linear, anisotropic, minimum and maximum. Minimum and maximum have no comparison form, and probably fail when paired with a comparison. Optional numbered words follow: bias, minlod, maxlod and anisotropy, each taking a decimal number. The format table gains r8g8b8a8_unorm, its _srgb and _snorm variants, and b8g8r8a8_unorm, each four bytes. On Vulkan, samplerMirrorClampToEdge and samplerFilterMinmax are now enabled when the device supports them.

So the comment needs updating. Minimum and maximum should be labelled as reductions of the linear filter, and the numbered words should be listed in their order. For 8-bit formats, an author has to know how to write values. One 32-bit word holds one texel, with the first component in the low byte. I'll give 0xff008040 as an example. It also needs a look whether a word like that parses as hex.

Tests should cover each new filter word and each numbered word. They should also check an srgb and a bgra texture, where byte order and conversion matter.